A flight taken over in the air, for example one loaded on the approach already below FLT ALT and descending, is treated as an off-schedule descent, as if a climb had been abandoned. Another problem: when the take-over happens above FLT ALT, because none is set or it was left low, the cruise cabin is scheduled for FLT ALT, a cabin the hull cannot carry. The aloft schedule should treat the first case as the descent the flight began in, and in the second hold the aircraft's own cruise.

Today `PressController` records, for an aloft take-over, that no take-off field is known (`takeoff_field_known` = 0), and sets `max_alt_reached` to the altitude it was taken over at. Nothing records whether the flight ever worked toward FLT ALT. So the descent-detection logic cannot tell a climb that was given up from the descent the flight was started in, and the approach test expects `off_sched_descent` to be 1. I want a new field, `climb_from_alt`, that holds the altitude where the flight began working toward FLT ALT. It is set at the take-over and moved whenever FLT ALT is raised. Only a climb from there should count as an abandoned climb. The descent check still needs a look so that it uses this field. The approach test should then expect `off_sched_descent` 0, with the cabin still near 5000 ft.

For the unscheduled cruise entry, the code now computes `cruise_cabin_for(flt_alt, …)`. Instead I take the greater of FLT ALT and the ambient altitude as `mode_alt_ref`, so a take-over above FLT ALT cruises at its own altitude. `scheduled_cabin_alt_aloft` should match, and its comment needs the same wording. A test should pin a take-over with FLT ALT below the aircraft.